The run-record header has become a catch-all. It holds the record schema number and its history, and it declares a generic XML escaping helper. The record file also carries the step display names and a median helper. Error counting is split: a countError in the run state calls a separate recordError in the record. I want the record header trimmed to the record's own interface, and one clear entry point for counting an error.

Today countError lives in runstate.cpp. It bumps runState.errorCount and then calls recordError, which is declared in the record header. So runstate.cpp depends on record.h, and a test that counts an error goes through two functions in two modules. Meanwhile the record header carries kRecordSchema with its version history and declares xmlText, a plain XML 1.0 text escaper. The record's implementation file also holds the step display-name table and a median routine. None of these is really about recording a step. I'll move the schema constant into its own report header and include that from record.h, so existing users of kRecordSchema still compile. The escaper goes into an escape header, the step names into labels, and median into stats.

I'm folding countError into the record and dropping recordError, rather than keeping both. The record already tracks which step has begun, so it is the natural owner of "one more error": it attaches the error to that step and increments runState.errorCount. runstate.cpp then no longer includes record.h. The runstate.h comment has to point readers to run/record.h. Every caller that included runstate.h for countError, the memory tests among them, now needs run/record.h; sdramTest already includes it. Any other caller of recordError needs a look. A test should check that one countError call raises runState.errorCount by exactly one and adds the error to the current step. The test should also check that xmlText and the step names behave the same after the move.